When Windows logs off or shuts down, Velmarin's settings and presets are lost. Two copies started from the same folder also erase each other's presets at close. A Preset.ini that could not be read at start gets overwritten with the few presets the program knows. The ending of a session should save exactly as a close does, once. Saving should keep what other copies changed.

Right now this header says only that saveSettings writes Preset.ini and then the [AppSetting] keys into Velmarin.ini. Nothing says when that happens. A session end that skips the close loses everything. A second copy's close blindly overwrites the first copy's presets. I want saving at WM_ENDSESSION when its flag is TRUE, so a cancelled end writes nothing. The close that may follow must not write again. A second write could clobber files changed on disk after the session end. So saveSettings itself should guard with a once-per-run rule, rather than each caller remembering it. Preset.ini is to be merged with the file's current contents when it changed since start. A file that could not be read whole at start is never written over.

The header comments need to state the once-per-run and merge behaviour. The updatesEnabled comment should point to an UpdatesScope, so a bulk change cannot leave refreshes switched off. Tests should pin down several cases. A FALSE WM_ENDSESSION writes nothing, and a TRUE one writes both files. A later close leaves files edited afterwards alone. Two copies keep each other's saves and deletions. A locked Preset.ini at start survives the close unchanged.